The tests for the manage window's texts (footer hints, the header, and what replaces an empty list) are hard to read and tedious to extend. Every case spells out its own lambda. The header and empty-state expectations are nested structs that take several lines each. When a case fails, the output does not show at a glance what the view actually displayed. I want the same behaviour checked, with every existing case kept, but written so that each case fits in a line or two and reads like what the user sees on screen.

Right now the Footer suite builds each HintCase inline inside `::testing::Values`, and every set-up is a full `std::function<void(ManageFixture&)>` lambda. The same plain line, `- [ ] it  <!-- 09:00 -->`, appears four times. The trash set-up (delete the selection, then show the trash) is written out in full. The Header suite holds a `ManageTexts::Header` per case and checks title, placeholder, item count and then each item's text and action in a loop. The Empty suite's set-up takes only a `ManageModel&` and compares an `optional<EmptyState>` directly. The data the tests care about is buried in construction syntax, and the three suites don't share any vocabulary.

I'll add a short alias for the fixture and a single step type taking the fixture. Alongside them go a few named steps: `nothing`, `later`, `keys`, `trashed`, `sweptThrough`. I'll also add a constant for the plain line. The Footer and Empty cases then become `std::vector`s handed to `ValuesIn`, and most rows shrink to one line. Giving the Empty set-up the whole fixture instead of just the model makes all three suites use the same step shape. The unused `Mode` alias can go.

For the header, comparing structs field by field makes both the cases and the failures noisy. I'll render a header to one string instead: the title, then the placeholder in brackets if there is one, then " | " before each item. An item gets " -> ActionName" only when its action is not `None`. The Notes view has an empty title, so its string starts with " [Filter]", which looks odd but is faithful. Action names come from a small table indexed by the enum's integer value. That is fragile, so I still need to check the table order against the `Action` enum: None, ShowLater, StartSweep, ToggleCompleted, BackToNotes, EndSweep, LeaveKeys, ShowKeys. With strings, the header cases fit as pairs in one plain test that loops over them and opens a fresh fixture each time. I lose the per-case parameter names. The expected string makes the failing case obvious anyway, so I think that's an acceptable trade rather than keeping a parameterised suite for five rows.

The empty state gets the same treatment. Lines are joined with " / ", and " [keys]" is appended when a button is present. An empty expected string means no empty state at all, so the test asserts that `has_value()` matches whether the expected string is non-empty. That covers "NotesShowingSomething" and "SweepHasNoList". The button only ever shows up as "[keys]", so I'll separately assert that any button present equals the "? keys and how plim works" item with `ShowKeys`. Otherwise a wrong label or action would slip through unnoticed. The curly quotes around filter text can be written literally rather than as escapes. The " x " filter must keep its spaces, so the rendering must not trim.

The Footer test can chain `setShowCompleted(true)` onto the return of `open`. The day-header test already relies on `open` returning the model reference, so that should work. The day-header test only needs its fixture type renamed.

The cases themselves stay as they are. That covers nine footer hints, five header states (notes, notes showing done, trash, sweep finished, keys opened from Later) and eight empty states. The tests should pin down exactly the same texts and actions as before, just expressed more compactly.